Indexed draws spend too much CPU time. Every DrawIndexedPrimitive call reads each index it uses, one by one, to find the smallest and largest vertex and to refuse indices past the end of the vertex stream. Static index buffers are the same from frame to frame, yet they are scanned again on every draw. I want indexed draws from unchanged buffers to skip that per-index work. The vertex range must stay correct after a buffer is rewritten, dynamic buffers must keep working, and out-of-range indices must still be refused.

Today DrawIndexedPrimitive loops over d.vertexCount indices starting at the byte offset `first`. It decodes each index as 16 or 32 bits according to d.indexSize, returns D3DERR_INVALIDCALL on the first one at or past d.vertexRange, and otherwise tracks d.minVertex and d.maxVertex. That is linear in the index count on every call, even when the buffer has not changed since it was uploaded. Static buffers are the common case, and they pay this again on every frame.

I will move the min/max search into a private DeviceCore::IndexRange(first, count, least, most), and the draw will only compare the returned maximum against d.vertexRange. The result stays the same: a draw is refused exactly when some index is at or past vertexRange, because the maximum shows that. For a static buffer I keep an IndexRanges object on the resource. It is rebuilt from the whole byte array when its version no longer matches the resource data's version, so it is learned once after each unlock, and range queries are then answered from it. Dynamic buffers are rewritten every frame, so building per-buffer data would be wasted work. They, and any buffer that is currently locked (data.locks > 0), fall back to a plain IndexRanges::Scan. Everything after the format and byte pointer are read runs under data.mutex, because the header documents that the ranges member is guarded by it and lock/unlock touch the same state. The index size comes from the buffer's format, not from the DrawRequest. The start is now passed as an index count (startIndex), no longer as a byte offset, so I need to check that Scan and Range treat it that way.

Besides the header member and declaration, I should check that Unlock bumps data.version so a rewritten static buffer is rebuilt. Tests should pin down several cases: min and max for 16-bit and 32-bit static buffers over several sub-ranges, matching a direct scan; a static buffer rewritten through Lock/Unlock giving the new range; a dynamic buffer's changing contents; and an out-of-range index still returning D3DERR_INVALIDCALL.